The chart driver that turns a request into a finished chart lives among the pure chart-layout code, and its styled output type sits in a catch-all output area. That mixes orchestration with layout and rendering, so each part is harder to reason about and reuse. The driver should sit in its own orchestration layer, styled text should belong with rendering, and every caller should keep working unchanged in behaviour.

This command builds a case record from a request, draws the chart through `chart::drawChart` with a `chart::ChartEnvironment`, and captures what is shown as an `output::StyledText` through `showOutput`. It then converts that text to RTF with `cases::richTextFromChartOutput`, using the pane font size and font name. The driver pulls in layout, header, grid and analysis code, so it does not belong in `chart`. It is moving to a `workflow` namespace under `workflow/chart_driver.hpp`, and `StyledText` is moving to `render`. Here I only need to follow the move: swap the include and retarget the namespaces, while the records, requests and `chart::ChartRecord` stay in `chart`. I could leave a forwarding header or aliases in the old places. I would rather fix every caller outright than keep two names for one thing.

Other callers need the same edit. The chart command, the topic command, which now takes the topic judge from `analysis`, and the rich-text benchmark all use the driver. Anything else that still includes the old headers probably needs a look too. Behaviour must not change. The empty-output fallback through `value_or` stays, and so do the error path through `record->errorText` and the RTF font arguments. A test should confirm that a drawn chart still produces the same RTF case text and that a failing request still raises the same error message.